In the ellipse simulation dialog, the Image space group shows one caption row at the top (x', y', a, b, α, s0, mb, a/b). Every value row below it is read against those captions, even where they do not fit. The eccentricity values really are dx' and dy', not x' and y'. The star operator's point count field sits in a column whose heading is something unrelated. Each value should stand under a caption that names it: dx', dy' for eccentricity, and x', y', n for the centroid rows. The dialog must still fit on a 768-pixel-high screen, counting the title bar and a panel.

Right now the Image space grid adds eight head labels at row 0 and starts the value rows at row 1. The comment admits the problem: the eccentricity row holds dx' and dy' under the x' and y' heads. The centroid rows have no heads of their own, so StarCountEdit lines up with whichever top caption shares its column. A user reading the grid by column gets the wrong meaning for those values.

The simplest fix that matches how the grid is already built is to put caption rows inside the grid, just above each group of value rows. I will turn the head loop into a small lambda, addHeads. It writes the labels from column 1 onward at the current row and advances the shared row counter, the same counter addRow already uses. I call it once with the original eight heads, once with dx', dy' before Eccentricity, and once with x', y', n before the centroid rows. I prefer this to tooltips or renaming the row titles because the layout stays a plain grid and the captions stay visible. I have not yet confirmed that StarCountEdit lands in the third value column under n, so I still need to check where the centroid rows place it.

Two extra caption rows make the dialog taller. To keep it within a 768-pixel screen, I will lower the paint box minimum height from 160 to 128 and keep the width at 200. I will note the reason in a comment. A test should walk upward from each field in its grid column to the nearest non-empty label and check that it is the expected caption. Empty value labels before a run must be skipped. The test should cover Centre, Ellipse, Eccentricity, Centroid and Star labels and StarCountEdit, and assert that minimumSizeHint height is at most 768 − 48.